The test helper that holds a file open through a shell process gives up after ten seconds. That covers waiting for the shell to answer, waiting for it to end, and waiting after killing it. On a loaded machine or a slow disk this makes tests fail for no real reason. The waits should only give up when a process has truly hung.

FileHolder starts a shell that opens the file, echoes "held" and then waits on read. Its constructor counts the file as held only if waitForReadyRead(10000) returns and the output starts with "held". waitForEnd returns true if the process is already NotRunning, or else if waitForFinished(10000) succeeds. release kills the process and then waits the same 10000 ms. Ten seconds is tight once the suite also runs heavier work, such as tmpfs-backed full-disk tests, and packages built, downloaded and unpacked from the program. A slow start then reads as "not held", and a slow exit reads as a hang.

I'll put a single constant, waitLimitMs = 60'000, in an anonymous namespace and use it in all three places. One named value keeps the waits consistent, and its comment can state the intent: a wait this long means a hung process, not a busy machine. I'm not making the waits unbounded. A truly stuck shell should still fail the test rather than block the run forever. Nothing else in the helper's behaviour changes. Tests that rely on FileHolder should simply flake less.